When a box on the impact page (QJmin, QJmax, Qalvo, or the recharge pair Ainf/Anat or Qinf/Qnat) holds text that the database field will not take, saving the page leaves the value that was stored before. The row then keeps a stale number the user can no longer see. The saved row should match the page, so a value that cannot be stored must leave the field empty. The same should hold on the other pages that store boxes.

Today Gravar writes each box with rs.Definir(campo, ValorDaCaixa(texto)) and ignores the result. ValorDaCaixa turns empty text into Null, so clearing a box already works. But Definir evidently can refuse a value, probably text that does not fit the column. When it refuses, nothing is written and the earlier value stays in the recordset. The next Update then saves a number the user has replaced. The recharge branches already null the fields of the other kind explicitly, and that part is fine.

I'd rather not check Definir's return at every call site. I'll add one helper next to ValorDaCaixa in Percurso. GravarCaixa tries the box value and, if Definir refuses it, sets the field to Null. The objective map (TR, TRD) and insertion (Aapta1/2, ARL1/2, Ades) writers should switch to it too, so every page treats a rejected box the same way. The explicit Null writes for the unused recharge fields can stay as they are. Where GravarCaixa has to live also needs care: PaginaImpacto's Gravar is called inside the edit/update that Percurso::Gravar now wraps, so a failed Update is reported there, while a rejected field is only set to Null and not reported. A test should put unacceptable text into one of these boxes over a row that has a stored value, save, and check the field reads Null rather than the old value. Acceptable and empty text should still be stored as before.